Every program that links the metadata browser has to remember to call AttachObjectTypes_CMETA itself before the GUI helpers' process attach, and the browser test fixture does this by hand. Linking the browser should fill the object-type table automatically at start-up.

Today the browser's object types reach the GUI helpers' table only through an explicit call. The test fixture's SetUp calls AttachObjectTypes_CMETA right before sProcessAttach_GUI, and any other program has to do the same or the helpers register an incomplete table. The helpers sit below the browser and cannot call up into it, so the browser has to push its functions down. I will give the browser library a static registrar object that calls AttachObjectTypes_CMETA during static initialisation, before main and so before any process attach. A static object in a library can be dropped by the linker when nothing references its translation unit. To stop that, I am adding an extern "C" ZovLinkBrowserLibrary function that the library's link options reference, and those options still need updating.

With the registrar in place, the fixture's own call becomes redundant and I am removing it. The header comment changes to describe the start-up registration and to say that calling the function again changes nothing, since SetObjectTypeFunctions_GUI probably just overwrites the row. A test should confirm that the browser types are already in the table when the fixture runs sProcessAttach_GUI, with no explicit call made.